When a contest log opens and something has to be built (its totals, an index), the progress dialog "Подсчет итогов журнала соревнований..." appears only after the usual delay. On a big log that build takes a second or more, so the user stares at a frozen window first. The dialog should appear at the build's first step when the log is large. Small and empty logs should keep the normal delayed behaviour, so they open without a flash of a dialog.

Today the build on open goes through the ordinary progress dialog, which shows only once its delay has passed. That delay suits short jobs. But the row count of the log, known before the build starts, already tells us whether the build will be long. So the build on open should ask, before its first step, whether the log has at least a threshold number of rows. If it does, it shows the dialog at once; if not, it leaves the normal delay alone. I would rather decide from the row count up front than shorten the global delay, which would make every small job flash a dialog. The threshold has to be tunable in tests, so I plan a scoped override, LongLogsFrom, in a new LongLogs header. Both the KorvanNew form and the CONTEST form use it, so both get the same case table.

The test sets the usual delay to an hour with ProgressShownAfter, so any dialog seen must come from the at-once path. Each case drops an index so there is always something to build. Rows accumulate across cases: an empty log against a threshold of 1 and three rows against 4 show nothing, while the same three rows against 3 show the dialog. That pins the comparison as "at least", and it shows that an empty log does not count as long against a threshold of 1.